When a settings file cannot be written, the error shown is just "<path> に書き込めません". Nothing says why. The user cannot tell whether the folder is read-only, the path is a folder or a pipe, the file is too large to load, or the value itself cannot be stored as one line. The message should keep the same opening and add the reason after a colon. That reason should be the system's own error text when there is one, and a short plain explanation otherwise. With it, people can fix the cause instead of guessing.

Today TProfileFile::Load reports only Loaded, Missing or Unreadable. WriteString calls FailWrite() with no argument in two places: when TProfileText::CanStore rejects the entry, and when Load says Unreadable. FailWrite throws the bare "に書き込めません" message. Load makes several different decisions and throws away what it learned. That covers a failed stat with an errno other than ENOENT or ENOTDIR, a path that is not a regular file, a size above MaxProfileFileBytes, and an EFileError caught from ReadFileBytes. The atomic writer and the settings globals surface the same bare text.

I'll have FailWrite take a reason and build the text through a shared CannotWriteMessage helper, so every writer words it the same way. Load gets an optional out-parameter for the reason rather than a new result type, which leaves existing callers alone. A folder is reported as SystemErrorText(EISDIR) so it reads like the OS message. Any other non-regular file, such as a pipe, gets "通常のファイルではありません", and an oversize file gets "ファイルが大きすぎます". In the ReadFileBytes catch, EFileError carries SystemError(). If that is zero, the file grew past the limit after the stat, so the size text applies. A CanStore rejection gets its own sentence about names or values that cannot be written as one line.

In this file's tests, each case in the "cannot be read in full" table carries its expected reason. Oversize expects the size text, a folder expects EISDIR's system text, and a FIFO expects the not-a-regular-file text. The existing checks that the file type and contents are left untouched still apply. The multi-line value test expects the CanStore reason. The atomic-write and globals tests need matching updates that use the errno text, and the test files need <cerrno> for the constants.